The Drive upload code builds multipart requests by hand in three places: file creation, writing a file only if it doesn't exist, and content updates. The boundary prefixes have drifted apart ("tovrin" in two places, "tovrin-" in the third). We want one shared way to build these requests so the three uploads stay consistent and new ones don't copy the boilerplate again.

Right now ServizioDrive::creaFile, LuogoDrive::scriviSeNonEsiste and FileDrive::carica each build the same thing. They pick a random boundary with casualeBase36(16), call corpoMultipart, then set the method, a path under /upload/drive/v3/files, uploadType=multipart, a fields value, the copied body and the multipart/related content type. The only real differences are the method, the path suffix (empty or "/" plus the id) and the fields string, and the boundary prefix differs for no clear reason. I'll add a free function next to ClientDrive, richiestaMultipart, that takes exactly those three values plus the metadata and the data. It uses the "tovrin-" prefix everywhere, which should be harmless because the boundary is random anyway. The callers shrink to one line each.

While I'm in these files, each one has its own copy of the daByte helper. Those should go in favour of one shared testoDi, which I assume is declared somewhere common and still needs checking. A test should check the path, query, content type and that the boundary actually appears in the body for both the POST and PATCH shapes.